If a demo calls notifyResourceLoaded from inside its own run function, the player redraws the main screen from within that draw. That runs the demo again, which notifies again, and so on without end. A notification made during the demo's own frame should only record progress and not recurse. The demo should run once or twice per processed frame and not end up in an error state.

At present duk_notifyResourceLoaded updates the loading progress and then calls player.mainScreenDraw whenever a main window exists. That is meant for init-time loading, so the loading bar shows. But the demo's run is itself called from mainScreenDraw. A notification from run therefore re-enters the draw, which calls run, which notifies again. Nothing stops this recursion. The window check can't tell the two cases apart, since the main window is open in both.

I'll guard the draw with a static re-entrancy flag in the function itself. The flag is set around mainScreenDraw and checked alongside the window test. That way any notification raised during a draw that a notification itself started skips the extra draw. The completion and reset handling that follows stays the same. A test should start a project whose run counts its calls and notifies each time, then process one frame. It should check that the count is between 1 and 2, allowing for the one nested draw. It should also check that Demo.js loaded and isn't in error.